The fold-phase part of the grid draw is slow on large grids. It calls Triangle once for every visible cell, and every call goes through the full per-triangle path. I want these triangles written into the batch in one go. The result must stay exactly the same: the same vertices, indices and order, bit for bit. A recorder must still see each triangle. Dense grids should draw faster, with no change in what appears.

Today the fold branch of GridDraw computes w and a fixed colour table. It then hands ForCells a lambda that builds each cell's three corners from Px/Py, with the fold factor k taken from SinDeg of w·i·j, and calls gfx.Triangle. Graphics can now reserve batch room for a run of triangles and fill it in place through TrianglesEach, which takes a count and a corners-at-n callback. TrianglesEach falls back to calling Triangle for each triangle when a recorder is set or the count is too large for one batch. That fallback is why I use it here instead of reserving vertices myself. Because the count has to be known up front, I stop using ForCells. I clamp the column range to nc0..nc1-1 and the row range to nr0..nr1-1 myself, and I return early if either range is empty, so a count of zero never happens.

The callback gets only n, so I keep i and j outside it. I advance i each time and wrap to the next j at iHi, walking row by row. This relies on TrianglesEach calling at exactly once per n, in increasing order, which both of its paths do. It also relies on my clamping and order matching what ForCells does with these arguments, including the true flag. I still need to check that against ForCells, because any mismatch changes the triangle order. The TrianglesEach test pins down equivalence with Triangle, both with and without a recorder. A grid-level check that fold-phase output matches the old per-cell path would be worth adding.